When a rebuild takes away the item whose control had the focus, the focus is parked on the part. The next Tab or Shift+Tab then goes on from the part's start, not from where that control stood. In a list whose first rows keep their places, such as the busiest processes at the top, Tab lands back near the top each time, and the keyboard user is held inside the list. Tab and Shift+Tab should go on from where the gone control was, to its nearest surviving neighbour, and this should still hold after several rebuilds in a row.

Today `ViewPlace::keep` records the focused control, and `restore` parks the focus on a holder through `Parked::on` when that control does not come back. The holder's event filter handles Tab by looking for `awaited_` in `ordered(window)`. If it is gone, it falls back to the holder's own position and steps forward or back from there. Tab therefore reaches the part's first row, and Shift+Tab reaches whatever stands before the part. The existing test expects exactly that: "a" on Tab and "Above" on Shift+Tab. That is the behaviour I need to replace.

The cause is that nothing is kept about where the control stood. Once its widget is destroyed, its place in the tab order cannot be worked out afterwards, so the information has to be taken when the focus is kept. Widget pointers are no use for this, because a rebuild replaces the widgets. `ViewPlace::identity` already gives a description that survives a rebuild, so I store identities. For the focused control, I collect the tab stops after it and before it in window order, nearest first, in two lists: following and preceding. I cap each list at 16 so the cost stays bounded. A single neighbour is not enough, because the neighbours can go in the same or a later rebuild. With a list, the first one still there wins.

Those lists go into the kept focus record next to `itemCancels` and `unnamed`. They are then handed through `Parked::on`, from both places in `restore` that park the focus, and the `Parked` object holds them. On Tab, if `awaited_` cannot be found, I resolve the relevant list against the widgets currently in the window. I build an identity-to-widget map only from widgets that `canTakeFocus`, then pick the first listed identity present in that map. I focus it with the right Tab or Backtab reason and call `showWithin`, the same way the normal path does. If nothing resolves, the old fallback from the holder's position still applies. If the awaited control has come back, none of this runs.

Consecutive rebuilds need care. After the first rebuild the focus sits on the holder, which is not a tab stop. At the next `keep`, the focus counts as parked, and computing neighbours from the holder would describe the part's start again. So when the focus is parked, I copy the lists from the `Parked` already on that widget instead. To find it, I pull the child lookup out of `on` into a static `of`, and both callers use it. This lets the original neighbours persist until one of them resolves.

Some edge cases. When the gone control was the last row, its following list reaches past the part to "Below", which is what Tab should do. Identities could repeat across widgets; `emplace` keeps the first in window order, which seems a reasonable choice. If the focused widget is not found in `ordered`, the lists stay empty and behaviour is unchanged. The backward walk has to stop at the list's beginning without stepping past it.

The test should replace the old one with cases covering the following. When the last row goes, Tab reaches "Below" and Shift+Tab reaches "b". When a middle row goes, Tab and Shift+Tab reach its immediate neighbours. When neighbours vanish over several rebuilds, Tab reaches "d", and Shift+Tab, after every row before the gone one has gone too, reaches "Above". In each case the test should assert that the part holds the focus before the key press.